The line-rate cost benchmark accepts any run length through --seconds, but it does not warn that frames are told apart only by a two-byte number. On long runs that number wraps, so the reported per-frame delays stop being exact without the reader knowing. The comment describing the frames should state this limit and roughly how long a run stays exact. A few statements also run past the project's line width, in this file and in a related test. The run-length variable's name is vague next to the other time values. No behaviour should change.

The benchmark builds its stream with makeStream, sized as kBytesPerSecond times the run length taken from --seconds, which defaults to kDefaultSeconds and is at least 1. Each frame carries its number in DATA3 and DATA4, and the comment above Stream says this makes every frame show as a different row of GelenLabel texts. That is true only up to 65,536 frames, because two bytes cannot count further. The comment says nothing about what happens after that. Past that count, a shown row can match an earlier frame with the same number, so the delays for long runs are approximate. At line rate that limit comes at about eight minutes. I am adding that to the comment, not changing the numbering. Widening the number would change the frame layout. That layout also has to keep the rule that no byte but a frame's first is 170, so a wider count would need real care for a benchmark that mostly runs for short periods.

I am renaming the local seconds in main to runSeconds. The plain name is easy to mix up with the other time quantities in the file, such as the kAloneGap durations and the per-second figures. It also reads better where it feeds makeStream and the title's %1. The value, its clamp to at least 1, and how it is parsed from the arguments all stay the same.

The remaining edits are line-width fixes. The QStringLiteral for the title is split into two adjacent literals. C++ joins adjacent literals, so the text stays exactly "Cost at line rate (1,920 bytes/s, one byte per write, %1 s), %2, accessibility %3". The correct condition is wrapped so the beeps comparison and the delays-size comparison sit on their own lines. Its conjunction and its parts do not change. In the related test, the expected Text7 string is built into a local logged first and then passed to QTRY_COMPARE. It is the same value, just easier to read.

None of this changes behaviour, so no new test is needed. What I need to check is that the benchmark still builds and prints the same title. The correctness line should still report success on a default run, and the existing console test should still pass with the restructured Text7 comparison.